The helper tests are split into three tiny cases: one for the rand15 sequence, one for CR-LF text file reading and one for clock wraparound. Each checks only a few expectations. Fold them into a single test so the suite has fewer, denser cases, and keep every assertion exactly as it is.

Today the file has three separate HelpersTest cases. Rand15MatchesTheClassicSequence seeds with srand15(1) and expects 41, 18467, 6334. TextFilesReadCrLfAsLf writes a file into a TempDir and checks that CR-LF becomes LF, that a lone CR stays, and that a missing file reads as false. ClockDifferencesWrap checks clockMs and clockDiff across the INT32_MIN/INT32_MAX wrap. None of them needs its own fixture or setup. The neighbouring test files are being consolidated the same way, so merging here keeps the suite consistent.

I will merge the three bodies into one test, Rand15TextFilesAndClock, and drop the closing and opening braces between them. The order matters a little. rand15 runs first, right after srand15(1), so nothing that might touch the generator state runs before it. The TempDir now lives for the rest of the combined test, which does no harm. No assertion changes. The test should still pin down the exact rand sequence, the newline translation, the missing-file result and the wrapped differences.